The main window's status-bar panes for the current employee number and name only refresh when the mouse moves over the window. Command states in the menus and toolbar are recalculated every time the event loop is about to block. As a result, the panes can show stale data until the user moves the mouse, and the window does needless work on every idle pass. Both the panes and the command states should update whenever the document's data or selection actually changes, and otherwise should not be recomputed at all.

Right now CMainFrame installs itself as an application-wide event filter. Its eventFilter calls OnSetCursor on every MouseMove, HoverMove or Enter seen by a widget in this window, and OnSetCursor copies m_strEmployeeName and the employee number into m_panes[1] and m_panes[2]. Separately, OnCreate connects QAbstractEventDispatcher::aboutToBlock to UpdateCommandUI, so command enablement is redone every time the loop goes idle. The kEmployeeInfo action also calls OnSetCursor by hand after m_doc.OnEmployeeInfo(), which shows the panes don't follow the document on their own. This is polling. A change made by the keyboard, a dialog or a timer doesn't reach the panes until the pointer moves, and the filter runs for every event in the application.

I want the document to announce its changes. CVespinDoc gets a single change listener, SetChangeListener, taking a callable with an aspect argument. When the aspect is kEmployeeChanged the frame refreshes the panes, and for any aspect it runs UpdateCommandUI. I'm not switching to a Qt signal on the document, because the document is probably not a QObject, and a single std::function slot is enough for the one frame that listens. With that in place, the event filter, eventFilter itself, the aboutToBlock connection and the QAbstractEventDispatcher include can all go, and the employee-info action no longer needs its manual OnSetCursor.

The document now has to raise the notification everywhere its state changes. The tree view currently writes m_nShownFirst, m_nSelYear and m_nSelMonth directly, so those writes move behind a doc->SetSelection(year, month, first) call that can notify. That also simplifies OnSelChanged, since the hint already carries -1 defaults for the root and year-only cases. I still need to check the document's other mutators, such as year add and delete, the password, the employee info and loading a file, to confirm each one notifies. Any mutator I miss would leave the UI stale with no mouse movement to hide it.

Lifetime matters. The lambda captures this, so the destructor must clear the listener with SetChangeListener({}), because the document may outlive the frame. A test should check three things: changing the selection through the tree updates command enablement with no idle pass, changing employee info updates both panes without any mouse event, and destroying the frame and then mutating the document does not call into freed memory.